SGML written of a compiled book's subtree often does not parse again against the document type it was compiled with. An element declared with content but empty wherever it is used, such as an anchor, is written without its end tag, as if it were declared EMPTY. Raw "<" and "&" in text are also written as they are, so they read back as markup. The goal is that only elements of types the document type declares EMPTY lose their end tag, that text stays text on reparse, and that books compiled earlier keep every end tag.

Today ETisEmptyElement guesses. For a tagged, non-SDATA element without children it asks _namesWithContent whether the element's short name has a child anywhere in the book. That set is gathered in one walk over every element on first use, skipping long types already seen by typeKey, and cached per ETgetSerial until _ETforgetContentNames. Any name that never has content counts as EMPTY. The guess fails for a type declared "- - (#PCDATA)" that happens to be empty everywhere it is used: the writer drops its end tag, and a parser then either reports a missing end tag or lets the element swallow what follows. The compiled book has no declarations, so this walk can never be made right.

So the compiler has to keep the fact. The tag file is the natural place. The writer emits the record after the type names, and readers reach those names only by their offsets, so an extra trailing line does not disturb them. The record is a line "\n#EMPTY" followed by short names, each after a single blank. On the reading side I replace the walk with _emptyRecord, cached per serial the same way, which scans book->book->tags backwards from tagSize for the last occurrence of that line. Taking the last one matters because type names never begin with '#' except the root's, so an earlier match could be the root's name. A match only counts if the next byte is a blank, a newline, or the end of the data, so a longer word that starts with "#EMPTY" is ignored. Names are split on blanks and stop at a newline, and zero-length names are dropped.

Older books have no such line. For them the record stays empty and nothing is EMPTY, so every element keeps its end tag. That is the conservative answer: a superfluous end tag is an error only for a truly EMPTY type, while a missing one breaks much more often. When the handle is not a book, or a book has no tags, the record is also empty. For a virtual document the element belongs to a subbook, so I resolve it with _ETvdSubbook and look up that book's record, returning 0 when there is no subbook. The cache is then keyed by the subbook's serial. I still need to check that closing a subbook reaches the renamed _ETforgetEmptyRecord, and every caller of the old forget function must be renamed.

Escaping belongs in the same change, because reparsing is the point. In _ETdupAll, when sgml is set, text is written in runs split at "<" and "&", which become "&#60;" and "&#38;". I chose numeric character references over &lt; and &amp; because they parse under any document type without an entity declaration. The loop also stops once the output is full. Plain text and the shown-SDATA path stay as they are, since scripts and pages read that text.

Beyond this file, the tree writer needs a way to declare a name EMPTY (ETWdeclareEmpty), a set of such names on the tree, and the Writer code that appends the record. The SGML reader should probably feed the DTD's EMPTY declarations into that call. The header comment for ETisEmptyElement has to describe the record instead of the walk.

Tests should cover both a book with the record and the same book with the "#EMPTY" line cut from its tag file. With the record, GRAPHIC loses its end tag while XREF keeps "</XREF>". Without it, GRAPHIC keeps its end tag too, and ETisEmptyElement reports 0 for every element except GRAPHIC when the record is present. Text holding "<" and "&" should come out as character references. A round trip through a real DTD should check that the tag file contains "\n#EMPTY BR\n", that ANCHOR keeps its end tag, that no "</BR>" is written, and that SGML reparsed and written again matches the first output once blanks are squeezed.